Tests can queue only one scripted answer for the message box. Now a Save over an existing file asks before replacing it, and a No reopens the dialog. That flow can need several box answers in a row. Tests must be able to script each answer in turn, so no real modal box ever blocks.

Today MessageBox keeps one std::optional<Answer>. ask() records the request in shown_, uses and clears the stored answer if there is one, and otherwise falls through to runBox, which would put up a real modal box. With save-over-existing now asking a question and possibly reopening the dialog, a test may need a box answered more than once. FileDialog already moves from one optional file name to a queue for the same reason. I replace the optional with a std::deque<Answer>. ask() pops one answer from the front if the queue is not empty.

setNextAnswer keeps its name and meaning, because existing tests call it. It now replaces whatever answers are still waiting. That matches the old overwrite behaviour and avoids surprise leftovers carrying into the next ask(). The new setNextAnswers takes an initializer_list and queues one answer per coming box, in order, the same way setNextFileNames does for the dialog. Once the queue runs dry, runBox is reached just as before. A test should pin down that answers come out in order and that setNextAnswer throws away anything still queued.